The engine's toggle and two message-box members carry opaque generated names (toggle_obj_212, message_obj_211, message_obj_89) that say nothing about their role. Readers cannot tell which one controls the bypass ramp time. The members should be named for what they do, and the patch-facing object names must stay exactly the same.

Right now setDefaults resets toggle_obj_212 and clears message_obj_211 and message_obj_89, and setupObjects loads {30.0} and {2.0} into the two message boxes. From the bang handler, message_obj_211's first element feeds bypassRamp.setRampTime, so it is the bypass ramp's time in ms. message_obj_89 stores {2.0}, and I believe nothing reads it apart from the generic list lookup. I'll call them bypassToggle, bypassTimeBox and spareListBox, and put a short comment on each declaration. I'm renaming instead of deleting the spare box because findMessageBox and messageBoxList still expose it by its patch name, and external callers may query it.

The string names "toggle_obj-212", "message_obj-211" and "message_obj-89" must not change. Their hashes are the message ids the host sends, so only the C++ constants and members get renamed. Every reference has to move together: the member declarations, the named constants and tag ids, ownNames, findMessageBox, messageBoxList, the valin toggle check and the listin bang path. A test should confirm that banging listin on "message_obj-211" still sets a 30 ms bypass ramp. It should also confirm that messageBoxList returns {2.0} for "message_obj-89".